Several test fixtures each repeat the same start-up steps: set the floating-point state, copy every control's text and check from the main window layout into the fake controls, then run the window-created handler. The copies can drift apart, and one already skips the checks. I want one shared way to start the window so every test begins exactly as the app does.

In this fixture, CaughtInHandlers::SetUp calls setFloatingPointState, walks mainWindowLayout().controls to fill controls.texts with gbk(control.text) and controls.checked with control.checked, and then calls onWindowCreated. The same block appears in the Window constructor and in RunOnFakes::SetUp. runDefaultSearchWithLittleMemory copies only the texts, so its window starts with no checks set. That difference looks accidental, not deliberate. I'll move the sequence into one support helper, startWindow, that takes the controls object. I'll make it a template, or have it take a FakeControls reference, so subclasses like ShortOfMemory and PassingOnControls still work.

Each fixture then drops its includes of main_window_layout, float_environment and window_created. It keeps gbk only where it still uses it elsewhere, which this file probably does. The helper probably also sets the checks, so the little-memory search will now start with the layout's checks. Its results need a look. The existing tests should pass unchanged if the helper keeps the original order: floating-point state first, then texts and checks, then created.